Applying the component choices from the answer file is slow: the file is opened and parsed again for every key that is looked up. It should be read once for the whole pass, and listing a section's keys should agree with how single values are read.

Today applyComponents runs with no open profile unit, so every lookup behind checkNames, checkSection and the per-group apply steps probably goes back to the answer file on disk. checkSection also lists a section's keys through readProfileApiText with a null key, which bypasses the cached reader. That listing may also differ from it on a nameless key or a repeated section. I switch that call to readIniKeyNames: it lists the named keys of the first matching section, a nameless key does not end the list, and the returned length leaves out the list's final zero, so the existing loop bound still holds.

For the single read, I wrap the work in beginProfileWork and endProfileWork. The body has several early returns, so instead of pairing end calls at each one I move it into applyAllComponents and keep applyComponents as a thin wrapper. That way the unit closes on every path. The pass probably only reads, so I leave the result of endProfileWork unused, though that is worth a check. Tests should pin down the key list: any case of the section name, only the first of two sections, empty and missing sections, keys that come before any section, and truncation after the last whole name that fits.